Loading a whole input file into memory for the string-based reader is wasteful for large files. The buffer starts at a fixed size and doubles as needed, so big inputs go through repeated reallocations and copies and can briefly hold up to twice the file size. When the file's size is known, it should be read with one right-sized allocation.

Right now makeReader fills a std::string in a loop. Before every read it resizes the buffer to the larger of used plus 1 MiB and twice used, even when the previous read didn't fill it. A multi-gigabyte file goes through a chain of doubling reallocations, each copying everything read so far, and the buffer can end up much bigger than the data before the final trim. The root problem is that the loop never asks how big the file is. I'll query std::filesystem::file_size with the error_code overload so a failure doesn't throw. If it succeeds, I size the buffer to the file size plus one byte. The extra byte lets the read that returns 0 (end of file) happen without another resize. If it fails, for example on a pipe or another non-regular file, I fall back to 1 MiB.

The loop then grows the buffer by doubling only when it is actually full. That still covers a file that grows after the size check. It breaks on a zero-length read and trims to used once, after the loop. A negative read still throws cannotReadFile, and the bytes, including a leading U+FEFF, are still passed through unchanged. Tests should cover a file larger than 1 MiB, an empty file, and a file whose size is exactly a power of two, and check that each parses the same as before.